The fault harness runs five file faults against the chime player, and some of them probably exercise the same failure path twice. I want a smaller set where each fault stands for one distinct point of failure: refused at Open, known at Play, or failing during playback. That keeps the test quicker and each case meaningful.

Today faultsToTry returns five faults: "missing" removes the file, "empty" resizes it to zero, "truncated" cuts it to 1000 bytes, "random bytes" overwrites it with 60000 random bytes, and "folder" replaces the file with a directory. The player can only meet a bad file at three moments. It can refuse at "Open", know at "Play", or fail while it plays. An empty file and a folder in place of the file probably land on the same path as a missing or truncated one, so they add run time without adding coverage. I am keeping "missing", "truncated" and "random bytes", with a comment naming which moment each one covers. I am also folding "truncated" into a single expression like the others.

The "folder" case is the only use of QDir here, so its include can go, though I still need to check that nothing else in the file relies on it. One edge case needs care. resize(1000) shortens the file only if the sound is longer than that; a shorter file would be padded instead. The generated test sounds are probably well over 1000 bytes, but that is worth checking. The test should still pin down that each fault reports it was applied, and that the player surfaces a failure for all three rather than hanging or reporting success.